Edit and RichEdit controls placed on a tab page that is not shown when the window first opens need reliable behaviour. They should not get a native child window while their page is hidden. When the page is first selected, each one should get its native window, visible, while edits on the now-hidden page are hidden. Any text set on an edit before its page was shown must still be there afterwards. Today this path is fragile and untested.

With the edit controls wrapping real native child windows, the question is when that window comes into being. It probably happens on the first layout pass for a visible control. A control on an unselected TabLayout page is never laid out as visible, so it has no HWND yet. The risk is that selecting that page later does not trigger creation, or creates the window hidden, or loses text that was stored on the control while no window existed. I want the control to keep its text in its own state until the native window exists, then push it into the window. I also want the page switch plus the following UpdateLayout to create and show the window. The edits on the page being hidden should have their native windows hidden rather than destroyed.

The test builds a two-page TabLayout. Page zero holds one Edit. Page one holds an Edit and a RichEdit. After open and layout, only the shown edit has a native window. SetText on the hidden edit must round-trip through GetText with no window present, and I use non-ASCII text so encoding problems would show. After SelectItem(1) and UpdateLayout, both hidden-page controls have windows and the edit's window is visible. The first edit's window is no longer visible, and the earlier text survives. The test destroys the window at the end.